Today `transorbeta exportar` and `importar` can only run for real and write their output. There is no way to see beforehand what a run would do, and no way to read a table in C:\XTEMP as text. I want a dry-run check with an optional JSON report, plus a way to dump a table as text or CSV. The usage message and its tests need to show the new syntax.

Right now `main` accepts a command only when there are exactly three arguments, and it sends `exportar` or `importar` straight to `exportarCommand` or `importarCommand`. Any other shape prints the usage text to stderr and returns 2. Because the parser insists on a fixed argument count, there is no room for options. I am changing it to take the document (or table) as the last argument and read everything between the action and that last argument as options. An unknown option, `--json` without `--comprobar`, `--csv` on exportar or importar, or `--comprobar` or `--json` on `volcar` all fall through to usage with exit code 2.

The usage line changes too, so this test's substring check on stderr has to match the new first line, "Uso: transorbeta exportar [--comprobar [--json]] DOCUMENTO". The test should still confirm that a bare `exportar` and an extra positional argument both exit with 2. The second case now reaches the loop, which rejects `a.xml` as an option.